Each type library object the server creates for one of its tables is never freed. When a host loads the server, asks for type information and then unloads it, as a register/unregister tool does, that memory stays behind. Leak checkers flag it, and repeated load/unload cycles keep growing memory. The library objects should be destroyed when the module that owns the tables goes away.

Today libs() hands out a map that is created with new and never deleted, and it holds raw TableTypeLib pointers. The leak is deliberate: the objects outlive everything. GetTableTypeLib allocates with new (std::nothrow) and erases the slot on failure, but the libs()[&table] insertion can itself throw bad_alloc, and nothing catches it. The exports promise that nothing is thrown across them. I will make the map a plain function-local static that owns each library through std::unique_ptr, so unloading the module destroys them. The lookup and creation go inside a try block that returns E_OUTOFMEMORY for any failure. If make_unique throws, the map keeps an empty slot, and the existing nullptr check retries the creation on the next call.

The risk is ownership. The unique_ptr now owns an object that is also reference-counted, so I still need to check that TableTypeLib's Release never deletes itself. Otherwise the object gets freed twice. Destroying the objects at unload is only correct if DllCanUnloadNow counts outstanding type information. That also still needs a look. A test should get the type library twice and check that both calls return the same object, then release it, unload the module, and check that a leak checker stays quiet.